The object list's right-click and menu commands for selected records (unregister, remove from registry, go to file location, run EXE server, select all, view in IE) should be handled by the list view itself. The compare-with-computers commands must keep working, and removing a record should leave a sensible selection.

Today the `CObjectTree` constructor first calls `MapComputerCommands`, which lives in computer_commands.cpp. That function maps `ID_COMPARE_SELECTED_WITH_COMPUTERS`, `ID_COMPARE_ALL_WITH_COMPUTERS` and `ID_COMPARE_WITH_NETWORK`, and enables two of them only when `list_.GetSelectedCount() > 0`. The constructor then maps `ID_COMPARE_WITH` inline. Adding another set of per-selection commands as a second mapping helper would split the same kind of wiring across files. So I am folding everything into one mapping function in a new object_commands.cpp, and calling it once at the end of the constructor. computer_commands.cpp keeps only the compare handlers and drops its cmd_ui include. The three compare mappings and their update handlers have to move over intact. I also need to check that nothing maps `ID_COMPARE_WITH` twice.

Removal is the delicate part. `RemoveFromView` takes the record out of both the list and the catalogue and then deletes it, so nothing may still point at it afterwards. That probably includes any remembered record. `ReselectAfterRemoval` selects the item at the anchor, or the last item if the anchor is now past the end, and shows its details. An empty list needs a check. Tests should pin down the enable rules for the compare commands, reselection after removing the last item or the only item, and select all.